The updater window tests and the headless update-session tests each build the same release server by hand: a 200 KB program file, a two-row daily file, a manifest route that can return an error page, a stalling download, and the same helpers for daily rows and manifests. The copies have already drifted apart, and any change to the release has to be made twice. I want one shared server setup that both suites use, so the window tests run against exactly what the session tests run against, with members ordered so the server stops before the state its routes use goes away.

In the window test, SetUp writes a one-row catalogue into a temporary program folder. It then serves the program file at /files/tunelix and the daily file at /files/5.daily. It registers /ver.xml, which returns `manifest` or, when `manifestStatus` is not 200, an HTML error page with that status. It also registers /slow.bin, which stalls after 100 bytes until `release` is set. Finally it starts the server and builds the manifest from the first two URLs. The session test does the same thing almost line for line. The one real difference is that the session version passes `&serverGaveUp` to serveStalling and the window version does not. Both files also define their own `kProgram`, `dailyRow` and `manifestFor`.

I'll move all of this into the shared test support. That is the file that already holds serveBytes and serveStalling. It gets `kProgram`, `dailyRow` and `manifestFor`, plus a `ReleaseServerTest` base fixture. The fixture owns the folder, `release`, `serverGaveUp`, `manifestStatus`, `manifest`, `daily` and the server, and it provides `url()` and `serveRelease()`. Putting only the free helpers in shared code would still leave two copies of the route setup and the member list. That member list is exactly where the trouble lies. In the window test, `release` was declared after the server, so it was destroyed before the server was. That only worked because TearDown stopped the server explicitly. In the base fixture I declare the server last, so it is destroyed first and its routes never outlive what they capture.

Each suite keeps control over the order of shutdown. Its own TearDown first sets `release` and resets what talks to the server: the window here, the session in the other suite. Then it calls `ReleaseServerTest::TearDown()`, which sets `release` again and stops the server. The window test still restores the previous skin error handler after that. SetUp keeps its catalogue setup and ends with `serveRelease()`. The file pulls in `dailyRow`, `kProgram` and `manifestFor` through using-declarations, and drops its own folder, server and atomic members. The stall route in the window test now also reports `serverGaveUp`. That is harmless, because the flag lives in the fixture and outlives the server. The support header needs gtest and the loopback server included, and its source file needs the catalogue builder for `sampleRow`.

No behaviour under test should change. The existing window and session tests should pass unchanged, including the cases that set `manifestStatus` to an error and the ones that rely on /slow.bin stalling until release. The windowed tests should also still shut down cleanly, without hanging on a stalled connection.